The material-law diagrams have crowded, badly placed strain-axis labels. In the concrete diagram the eps_0 and eps_cu tick labels sit close together, so eps_cu is pushed down onto a second row. That row can crowd or clip against the bottom edge and can collide with the "Strain" axis caption. Labels are placed with fixed pixel offsets, so they do not line up with the points they name. Every axis label should sit on one row, centred under its tick, and fit inside the canvas without overlapping. The diagrams are hard to read as they are.

Right now `drawAxes` builds the plot frame with 25 px below the x axis and 15 px on the right. It prints "Strain" right-aligned to `f.x1` at `f.y0 + 6`. In `drawConcreteLawDiagram`, eps_0 sits at 55% of the axis and eps_cu only 10 px short of `f.x1`. The eps_0 label is offset a fixed 12 px left of its tick. The eps_cu label is offset 20 px and dropped a full `textHeight` lower to avoid its neighbour. That second row is what crowds the bottom edge. Because eps_cu is so close to the right end, its label also shares space with "Strain". The steel diagram uses the same fixed −12 offset for its eps_0 label.

The root cause is the tick positions, not the label code. Staggering the labels only hides that. So I move eps_0 to 40% of the axis and pull eps_cu back to `f.x1 - 60`. That leaves room for eps_0, eps_cu and "Strain" on one row. I centre each tick label with `textWidth(...) / 2` instead of hard-coded offsets, so they stay aligned with their ticks for any font. I put every x-axis label, including "Strain", at `f.y0 + 4`. With one row of labels I can trim the bottom margin to 22 and the right margin to 10. In the steel diagram I end the plateau at `f.x1 - 10` instead of `- 5`, which keeps its end inside the now-wider frame. I could have kept the stagger and simply enlarged the bottom margin, but that wastes plot height and still looks cluttered.

Some edge cases depend on the canvas size and font. eps_cu stays right of eps_0 only while 60% of the axis length exceeds 60 px, so the axis must be longer than 100 px. Narrow canvases probably still need a check. The gap between eps_cu's centre and the right end of "Strain" is 60 px. Half of "eps_cu" plus all of "Strain" has to fit inside that gap with the default `Font`, and I want to confirm it does. The bottom margin of 22 must also hold `4 + textHeight` for that font. Callers that rely on the frame's exact geometry should probably be looked at too.

A test should draw both diagrams at typical sizes and measure each label's rectangle from `textWidth` and `textHeight`. It should assert that the labels are centred on their tick x-positions and share one baseline row. It should also assert that no two labels overlap and that each one lies fully inside the canvas.